The sprite-sheet lookups for mode strips, rank strips and edition badges take bare integers, so callers can pass any number and must remember each range and that counting starts at 1. They should accept the game's own mode, rank and edition values and return no rectangle for anything unrecognised. The sheet rows each value lands on must stay the same.

Today ModeStrip, RankStrip and EditionBadge take std::int32_t codes, check hard-coded bounds (1–4, 1–5, 1–3) and compute rectangles from the 1-based number. Mode m spans 18(m−1) to 18(m−1)+17. Rank r spans 18(r−1)+74 to 18(r−1)+91. Edition e starts at 37(e−1) and is 36 tall. The untyped parameters let any integer in, and each function repeats its own range check. I want Mode, Rank and Edition parameters, with Known deciding validity and IndexOf giving a zero-based row. The same formulas rewritten around a zero-based row keep every rectangle identical, provided IndexOf maps the first value to 0. I keep the arithmetic inline rather than factoring out a shared strip helper, because the rank offset and badge height differ.

One catch is the fourth mode strip, the versus one. The old bound admitted mode 4. If Known for Mode covers fewer values, that strip becomes unreachable. I'll note that in a comment rather than leave it looking like an oversight. Every caller that passes raw integers needs converting, and I should check how IndexOf orders each enum. Tests should pin the exact rectangle for each known value, including first and last rows, and nullopt for an unknown value.